In a multi-select table view with row selection, Shift+Home and Shift+End do not extend the selection from the focused row the way Shift+Down does. They should select everything from the anchor to the first or last row, and a plain End should leave only the last row selected. Separately, a click on a header cell that cannot be pressed should not be treated as a header press. Clicks on a normal header cell must still sort the column, ascending and then descending.

In DoKeysAfterBase, when HomeEndMoveCell does not handle the key and the data controller is not in grid mode, VK_HOME calls GoToFirst and VK_END calls GoToLast. Those calls probably jump and select in one step, so the shift-driven range from the anchor is lost. The arrow keys behave correctly, so I want Home and End to work the way they do: focus the target record without selecting it, and let the multi-selection logic that runs after the key build the range. FocusNextRecord already supports that, and it takes flags for direction and for stopping at the first or last record. Home becomes FocusNextRecord(-1, true, false, false, false) and End becomes FocusNextRecord(-1, false, false, true, true). I still need to confirm the exact meaning of each flag. Grid mode keeps GotoFirst and GotoLast, and the non-Ctrl path through HomeEndMoveCell is unchanged. I'll update the section comment to state this focus-then-select rule.

IsPressableHeaderHit currently accepts any header or group-by-box hit that has a column. I'll also require that the hit's TqvGridColumnHeaderViewInfo, when there is one, reports CanPress. A missing view info stays pressable so that existing hits still work.

Tests should anchor on row 5 and cover five cases: Shift+Ctrl+End and Shift+End select 5 to 29, Shift+Home selects 0 to 5, Shift+Down selects 5 and 6, and a plain End selects only 29. Another test clicks a header cell twice, outside the double-click time. It checks that the sort goes ascending and then descending, that OnColumnHeaderClick fires for each click, and that no pressed column is left afterwards.